Volumes go straight from the files to gridding. The per-gate quality that ODIM and NEXRAD files carry is thrown away, and isolated noise gates survive. Users want lone echo gates removed by default. They also want opt-in cut-offs: --min-quality for ODIM's QIND and --max-clutter-power for NEXRAD's CFP. Poor or heavily cleaned gates should then count as missing.

A Sweep today holds only values, rays by gates, plus its geometry and time. Nothing records what the file says about each gate's quality, so a filter run after reading has nothing to judge by. I am adding two parallel arrays, quality and clutter_power. Each is laid out rays by gates like values, and each stays empty when the file has no such information. A gate with no reading gets NaN. ODIM's QIND runs from 0 (worst) to 1 (best). NEXRAD's CFP is in dB. I could fold the filtering into the readers instead. Keeping the raw arrays lets the gate filters apply the user's thresholds separately from reading.

The readers have to fill these arrays. ODIM's quality group has its own gain, offset and nodata. NEXRAD's CFP moment can be coarser than the field, so it needs mapping onto the field's gates by range, and radials without the moment get NaN. Tests should pin down decoding, NaN gaps, empty arrays when absent, and how many gates the filter drops.